When a billing period ends, the program does nothing. The session log keeps growing, the per-connection totals (connection count, total cost, total time) carry into the next month, and the start and end dates never move. Changing the billing day in the day picker also has no effect on the stored dates. Wanted: at period end, the month's log and a statistics summary go into a dated archive under the home folder's Naplo directory. Then the log is emptied, the counters are reset and the period advances, without losing or duplicating data if something fails partway.

Right now this file only knows how to start a period. `InitBillingPeriod` stores today as KezdoDatum, the same day next month as VegDatum via `sameDayNextMonth`, and a two-digit day in DatumTolIg. Nothing ever advances those dates. Nothing reacts to the billing-day picker. Nothing closes a month. So the log and the per-connection settings (KapcsSzama, OsszKoltseg, OsszOra/OsszPerc/OsszMPerc) just accumulate. I'm adding two entry points: a handler for the day picker, and a periodic rollover step meant to run from a timer.

For the picker, item indices 0 to 27 map to days 1 to 28. I reject anything outside that, so a bogus index can't produce a day most months lack. The handler stores the day in DatumTolIg and replaces the day part of both stored dates by keeping their first eight characters, the year and month prefix of the Hungarian format, and appending the padded day. It then logs an event. I'm pulling the zero-padding out of `InitBillingPeriod` into a small helper so both paths share it. That also replaces the fixed three-byte buffer with a larger one.

The rollover step returns false unless today is after the start and not before the end. The order of work matters. The archive name is built from the start and end texts, so if that file already exists, the month was already closed and I stop. That keeps the step idempotent across timer ticks and restarts. I also stop if the existence check itself errors. Next I read the session log. If the file exists but can't be read, I log an error and stop; archiving it as empty and then truncating it would destroy the month. Only after the archive, the log lines plus a statistics block, is written do I clear the log. If the program dies between those two writes, the archive exists and the log is intact, so nothing is lost and the block isn't appended twice. A failure to clear the log is logged, but the period still advances, because the archive already holds the data.

The statistics block is a caret rule, a centred "STATISZTIKA" title, then per connection its count, cost and hours:minutes:seconds read back from settings, followed by blank spacer lines and a closing rule. The labels are Hungarian because the archive is read by the user.

Advancing the period moves the old end into KezdoDatum. The new end comes from a helper that normally takes the same day next month. When the old end was the last day of its month and the stored billing day is larger (up to 31), it aims for the billing day instead. Without that, a period that got clamped to a short month would stay stuck on the shorter day. If DatumTolIg doesn't parse, I fall back to the end's own day. Then every connection's counters are reset. Whether `sameDayNextMonth` clamps an overlong day, and whether `readBooksLines` and `writeAnsiLines` behave as I assume for a missing log, still needs a look.

Tests should cover several things. The step must do nothing before the end date and on the start date. It must produce an archive containing the old log plus the block. It must leave an empty log and zeroed counters. A second call must return false and change nothing. An unreadable log must leave every file and setting untouched. The end-of-month billing-day case must land on the intended date. The picker must ignore indices outside 0 to 27.